The command-line argument handling forgets values when an option is given more than once: only the last one is kept, so a command that wants to accept the same option repeatedly (for example, several items listed one per flag) cannot see them all. Other commands also need to read a date in RRRR-MM-DD form and to pick one teacher by name. Today that logic lives privately inside the export command, and its error message always names --from. Repeated options should keep every value in order, and every command should parse dates and teacher names the same way, with errors that name the right option.

At present `TArgumenty` stores options in a map from name to a single string. When it meets an option that takes a value, it simply overwrites the earlier one, so `Opcja` returns only the last occurrence and nothing else can be recovered. The export command keeps its own `Liczba`, `Data` and `WybranyNauczyciel` in an anonymous namespace. `Data` hard-codes "--from" in its usage error, and `WybranyNauczyciel` ends its "several teachers share this name" message with advice about --teacher that makes sense only for export.

I will change the map to hold a vector of strings and push each value onto it. `Opcja` keeps its current meaning by returning the last element, so existing callers behave exactly as before. A new `Wszystkie` returns every value in the order given, or an empty vector when the option is absent. I prefer this to a separate multimap or a second container for repeatable options. The parser already knows which options take values, and keeping one store means no option needs to be declared as repeatable up front.

The helpers move into the shared argument file with small generalisations. `DataOpcji` takes the option name so the message names whatever option was used. `WybranyNauczyciel` takes the tail of the ambiguity message as `kilku`, and export passes its existing "; bez --teacher każdy dostaje swój plik" text so its output stays the same. `Calkowita` now also rejects negative numbers by returning -1. For --weeks this changes nothing, because anything below 1 was already refused. For dates a negative component now becomes -1, and that probably still fails inside `ZakodujDate`. The header needs a forward declaration of `TModele` in namespace velmor, and the source needs the includes that provide `ZakodujDate` and `ZnajdzNauczycieli`.

Tests should check that a repeated option yields all its values in order through `Wszystkie` while `Opcja` returns the last one. `Wszystkie` on an absent option should be empty. `Calkowita` should reject "", "-3", "12a" and values that overflow. `DataOpcji` should put the given option name in its error for malformed input. The export --teacher messages for missing and ambiguous names should stay as they are today.